The command-line tool cannot yet save a picture of the sampling-lines graph from a run. Users want to ask for a plot with --plot, choosing either the lines view or the parameter-space view, and to write it to a file with --plot-out in bmp, emf, png or pdf. The format is either given explicitly or taken from the file extension. The saved picture has to match what the GUI produces when it fits and draws the graph for export.

Right now the fit-and-draw step for a TGraph lives as FitAndDraw inside an anonymous namespace in this rendering file. It runs FitGraphIntoPicture with a callback that measures the graph height for a candidate width. It then calls DrawGraph with the resulting top, left, unit and sizes, so the last measurement it takes is the layout that gets drawn. DrawnBitmap and RenderMetafile both go through it. The CLI needs that exact behaviour for its new plot output. The formats are bmp, emf, png and pdf, and pdf probably needs a painter on a device this file does not already create. A second copy of the fitting logic would drift from the GUI's, so I want to expose the one that exists.

My plan is to move the function out of the anonymous namespace and rename it DrawFitted, keeping everything else internal. I'll declare it in the header next to the other rendering entry points, with a forward declaration of QPainter. The two current callers switch to the new name and otherwise behave the same. Any caller has to pass a painter that is already active on a device, because the function reads painter.device() to measure. A test should check that DrawFitted on a fixed-size image gives the same pixels that DrawnBitmap gives for the same graph and margin. The CLI option parsing for Plot, PlotOut and PlotFormat still needs its own wiring and tests.